There is now a window for assigning competitors to teams, but the shared list that every window runs through does not include it. Its opening view and its team-list view therefore never get checked for layout, sizing or keyboard behaviour like the other windows do. Both views should be covered.

The file keeps a static list, returned by windows(), of WindowRow entries. Each entry has a label, a factory that builds a window from a Fixture, and optionally a step that drives the window into a particular state before it is examined. TeamRankingWindow already has entries built from f.store and ShowRow::read(f.store.db(), f.show). The new TeamMembersWindow takes the same two arguments, so its factory copies that pattern, and I include its header next to teamrankingwindow.h.

The window has more than one state. It opens with only buttons and a prompt, and the grids appear once a button is pressed. If I register only the opening state, the grid layout never gets checked. So I add two rows. The first is "team members", built as-is. The second, "team members, team list", has a follow-up step that clicks teamsButton() through the as<TeamMembersWindow> cast. That cast means the window has to expose that accessor. The keyboard flow for allocating competitors to teams is tested separately in the team window test, so these rows only need the window to build and switch views.